The known-certificates table of the TLS server dialog gives no hint about the certificates it holds. A certificate that cannot be read, has expired, is not yet valid or ends soon looks like any other. Each certificate cell should describe its certificate. In enabled rows, troubled certificates should stand out, red for errors and amber for ones ending soon, so they can be fixed before the server relies on them.

Today the dialog fills the table with showRows and reads it back with tableRows. Nothing examines the PEM text in the multi-line column, so nothing tells a good certificate from a broken or expiring one. I want a per-row routine that puts a description of the certificate in the cell's tooltip. In an enabled row it also tints the cell and adds a sign when the certificate cannot be read, is outside its validity period, or ends soon. A disabled row is left out of the image, so its certificate is described but not marked. I locate the certificate cell and the enable cell by column kind, MultiLine and Check, rather than by fixed indices. The icons are built once in FormCreate.

The routine has to run in several places. It runs on load, after delete, insert and paste, and on itemChanged for one row. Writing the tooltip, tint and icon itself fires itemChanged, so a m_marking flag keeps that from recursing. A test should check that an expired certificate in an enabled row turns red, that the same certificate in a disabled row has a tooltip but no tint, and that clearing a bad certificate clears its mark.